The run can only replace one search text with one replacement. Users want to tick several search/replacement pairs in a list and have one run apply them all, in order, each with its own pattern flag. They also want each replacement to take the letter case of the text it replaces. Both settings must reach the run.

RunSettings is the snapshot the run takes of the window. Today it carries one set of texts, the mode, wholeWords and pattern, so neither a list of pairs nor a keep-case choice can get to ReplaceRun or FindRun. I add `keepCase` beside `wholeWords`, because like it and the mode it is read again for every file. I add `pairs` as a `std::vector<ReplacePair>` holding only the ticked rows, in order. That means including `<vector>` and the pair list header. An empty vector means the single search text and replacement still apply, so existing callers behave as before. Keeping one vector, instead of a second kind of settings, lets the checks simply branch on `pairs.empty()`.

Keep-case only makes sense when case is ignored, so the comment ties it to `sameCase` being false. The consumers also need work. Both checks have to validate the pairs. FindRun should search for each pair's text. The opening log lines should list the pairs and note keep-case, and the view fakes should supply both values. Tests should pin down three things. With an empty list the run behaves as before. Pairs apply in order, each with its own pattern flag. Keep-case follows each occurrence's case.